Several held-key and quick-click inputs leak between screens. Holding Escape on a menu sub-page goes back to the main page, and the key's auto-repeat then quits the game. Space or Enter held from play, or a click in the end screen's first second, can dismiss the end screen before the player has seen it. The second click of a double click that leaves the end screen can press a menu button. A game abandoned during a gem's landing pause can stop P from pausing in the next game. A column filled to the top in the frame the last second runs out should still end as a time-out. Each physical press should act once, on the screen it was meant for.

Today `GameApp::respond` acts on every Escape `KeyPress` it receives. On a sub-page it calls `showMainPage`, and on the main page it sets `closeRequested`. The OS auto-repeat sends a stream of `KeyPress` events for a held key. So holding Escape on the About page goes back one step and then quits on the next repeat. The M, S and P keys already avoid this with latches that stay set until `FrameInput` reports the key released. `needsKeyState` lets the platform layer read a key's real state only while its latch waits. I want Escape to work the same way. It gets a latch that is set by the first press and cleared in `tick` once `escapeKeyHeld` is false. `FrameInput` gains that field, and `needsKeyState` reports Escape while the latch is set.

The end screen needs the same treatment for Space and Enter. I also want it to ignore clicks until its fade-in is over. At present, Space auto-repeating from the final drop through the freeze probably reaches the end screen as fresh presses and leaves it at once. The end screen should latch its leave keys when it starts, and `GameApp::tick` should release that latch from the frame input. `needsKeyState` then asks for Space and Enter only while the screen is End and that latch is set. That keeps the platform from polling Space on every frame of play. The harness, the replay runner and the fuzzer all need to copy their own Space-held flag into `input.spaceKeyHeld` before each tick. The replay `hold` command and the fuzzer's hold table also need to accept Escape and Enter, so those paths can reach the new states.

Double clicks are a separate problem. The click that leaves the end screen is already kept from pressing a button, but the menu should also ignore the second click that follows it. The test taps QuitMenuButton right after leaving, then checks that the menu is still fading in and that close was not requested. "Tap" here means a press and a release delivered in the same frame. I am adding `tapAt` so a test can send one, and I am also using it to check that such a tap still opens the About page. Button logic often watches for a press across frames, and a same-frame release must not be lost.

For pause, the existing test shows that P pressed during `landingPause` does nothing and leaves no latch waiting. The new part abandons that game with B, starts another, and presses P. It should pause. If something from the landing pause carries into the next session, the first gem would not pause. The test pins that down whatever the cause turns out to be.

The time-out test becomes a loop over two cases. The first keeps the existing setup: two cells emptied so the gem hangs while the clock runs out. The second fills the column all but its top cell and sets the level clock 0.999 seconds in. The drop that overflows therefore arrives in the same frame as the last second running out. In both cases the game must end without `overflowEnding` and without the Defeat sound, and the end screen must show the AllLevels panel. Space is let go before running on, because the new latch would otherwise hold the end screen open.

Some test code repeats the same start-a-game sequence in several places. I am moving it into a `startGame` helper that `reachPlaying` also calls, so the start-game steps live in one place. The end-screen test now holds Space across the ending and clicks mid-fade, and asserts the screen is still End. Only after Space is released does it wait for the panel.